Checks on single names taken from outside are scattered and drift apart: a general utility check, a private upload-ID check, an exported upload one, and the new-item-name check. I want them in one place, each caller's exact rules spelled out and tested.

Today utils::IsValidName refuses an empty name, "." and "..", and any '/', '\\' or NUL. The upload code keeps its own isSingleName in an anonymous namespace, and a near-duplicate is exported as upload::IsSingleName for the public upload path. That one refuses '/', NUL and any ".." anywhere, so it rejects "a..b" but accepts "." and a backslash. New item names go through ValidNewItemName. These checks differ for real reasons, so a single boolean check cannot serve every caller. I want one function in utils that takes an enum naming the rule. Segment covers storage path or key segments. UploadPart keeps the "no '..' anywhere" behaviour. ItemName adds backslash and control characters below 0x20 or equal to 0x7f, because some clients treat a backslash as a separator and a control character could end a header. Every rule shares the checks for empty, '/' and NUL.

Every caller of IsValidName, ValidNewItemName, both upload helpers and partPlace moves to this function. The upload-header declaration and the local helper go away, and the uploads file needs utils/paths.h. The Segment rule accepts a backslash, which the old IsValidName refused, so each existing caller still needs a look to pick its rule. A test should run one table through all three rules. It should cover ".", "..", "a..b", "..x", a slash, NUL, a backslash, a tab, 0x7f and UTF-8, which must pass. The existing name cases should move to ItemName.